When a job runs with overwrite ("OW") and the destination path resolves to the source file itself (for example "./in.x12" for "in.x12"), the driver erases the source before any conversion runs, and the data is lost. The source must be kept.

Right now eraseExistingDestination returns early for a null type, when overwrite is off, or when requestedDestination_ does not exist. Otherwise it calls deleteFile. It never compares the destination against job_.source. A destination such as "./in.x12" is a different string from "in.x12" but names the same file. So a string comparison would miss it, and I want std::filesystem::equivalent, which compares the actual files. I use the error_code overload so that a missing or unreadable path gives false rather than an exception, and the erase then goes ahead as before.

The comment needs to name this second case next to the no-conversion case. A test should run "X12,XML" with source "in.x12", destination "./in.x12" and "OW". It should check that the file still reads "ISA", that the log reports the file as existing, that no engine call happens, and that the exit status is kExitNotConverted. Whether the later destination-control path does anything else with an equivalent source is something I still need to check.